The Wayland and X11 platforms each carry their own copy of the end-of-process steps. On a normal end these are flushing stdio, running the leak check under AddressSanitizer and stopping the process. On an error they are printing the "qex-lifts: error:" message and exiting with failure. The copies can drift apart. Both backends should end and report errors in exactly one shared way.

Today WaylandPlatform::EndProgram flushes the display. It then calls std::fflush(nullptr), calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, and then calls std::_Exit(EXIT_SUCCESS). RaiseError prints the message to stderr, flushes and calls _Exit(EXIT_FAILURE). X11Platform has the same sequence word for word except for the display flush. Because _Exit skips exit handlers, the manual leak check is easy to forget in one copy. I'll move everything after the display flush into a Linux-shared helper, endProcess, and move the message plus failure exit into reportErrorAndEnd. Each platform keeps only its own flush, wl_display_flush or xcb_flush, because that part differs. This file then no longer needs the lsan include.

The X11 file needs the same edit. The helper header needs to live somewhere both can include. A test should check three things. The exit code is 0 on EndProgram and nonzero on RaiseError. The stderr text keeps the exact "qex-lifts: error: " prefix. Buffered stdout is flushed before the process stops.